Three things in the desktop app need fixing, and the tests should cover each. First, when a write fails, the message sent back to the client that asked is only "Failed to save …". It should also say why, in words the user can act on, such as the disk being full or read-only. Second, closing the main window must not throw away queued error boxes when an open dialog refuses the close, as an update does while it is writing. Third, on laptop-sized screens the car page must show the whole car-not-answering line.

The error-matrix rows pin exact texts. A profile rename that cannot be written expects the reply "Failed to save profile: Car". A race control state that cannot be written expects "Failed to save the race control state". Neither says what went wrong. The writer is learning to keep the system error of the first failed step and turn it into a short reason, so the reply should become the old text, a colon, and that reason. For a target that is a directory, the reason is "is a directory". The second column, the desktop's own toast, keeps its current wording for both rows. That matches the intent that the desktop learns of a settings failure through the settings file's own message. I update the expected reply texts and leave the toast texts as they are.

The window-close test currently shows the window, raises two errors, closes the window and expects every box gone. That is right when the close goes through. But a dialog can refuse its reject, as an update does while it writes. Then the window probably stays open, and the queued boxes must stay too, read one after another. I model this with a small QDialog subclass whose reject does nothing, parented to the window and shown. With it present, closing the window should still leave one box open. Closing that box should bring up "Other". After that I destroy the busy dialog, raise one more error and close again, and the existing check that no boxes remain after a short wait covers the normal path. The unique_ptr makes sure the dialog is gone before that final close.

The car page's no-car state has a carLinkLine label that may be cut off at common laptop sizes. I check it at 1366×768 and 1280×720, waiting briefly after each resize. If the label word-wraps, its heightForWidth at its current width must fit within its height. Otherwise its sizeHint width must fit within its width. Either way the whole text must be visible. I also save a grab for each size and theme, so the screenshots can be looked at by eye.

Afterwards I resize the window back to 1280×800 so the rest of that test runs at the size it had before. The lounge writer rig in the other test file is changing in step, because it now checks the prefix and a reason on the replies.